Allocation failures are handled inconsistently across the codebase. Some call sites catch only std::bad_alloc, others also catch std::length_error, and each spells out its own try/catch. In the deflate stream, any allocation failure, whichever exception it raises, should mark the stream as not ready instead of escaping.

Today DeflateStream handles a failed allocation in two places. The constructor sizes out_ to the first buffer, which is capped by kMaxFirstBuffer. pump() grows out_ by max(used / 2, 1 << 16) whenever avail_out reaches zero. Both wrap the resize in a try/catch that handles only std::bad_alloc, so a std::length_error thrown by an oversized resize would escape. Other files repeat the same pattern, some with a second catch for length_error and some without. That difference is the real problem: whether a call site covers both exceptions depends on who wrote it.

I'm moving every site to one shared helper in ravlin/utils/allocation.hpp. It runs a lambda and reports success as a bool, and it should treat both bad_alloc and length_error as failure. That way no call site can forget one. I'm not adding a second catch here, because that would keep the duplication that caused the drift. Behaviour on failure stays the same: the constructor sets ready_ to false and returns, and pump returns ready_ = false. A test should force a resize failure and check that the stream ends up not ready rather than throwing.